Every lit fragment shader repeats the same lighting code in its own <Name>PS.glsl. That code should live once, in shared Common*PS.glsl files that the lit fragment sources build after, so a lighting fix is made in one place. A compile log should also name the shared files involved, and a missing file should fail start-up cleanly.

Today BuildShaderPrograms reads <Name>VS.glsl and <Name>PS.glsl for each of the fourteen programs and builds them in index order. A compile failure prints its log with the one file name, and a link failure prints "Error linking shaders...". I want the shared lighting code moved into Common*PS.glsl files and placed ahead of each lit fragment source when it is compiled. Because several files then feed one shader, a log that names only <Name>PS.glsl would mislead when the error sits in a common file, so the message also has to list the shared files the shader was built after. A file that cannot be read should count as a failure. As before, the programs built ahead of it stay.

Joining the sources in the loader, and not adding an include directive to the GLSL, keeps the shaders plain GLSL and matches how the files are already loaded by name. Two things still need checking. The version line has to come first in the joined source, so the common files should probably carry no #version. And the unlit programs must not pick up the common code. A test should delete a common file and expect a false return, and should break a common file and check that its name appears in the compile log.